Sent Items and Outbox listings build the To column from each mail's recipient list, which may sit inside the record or on a long-value page. Damaged stores break this in two ways. A record can carry a second recipient value that points at a long value no page holds, and that should not discard the recipients already read. A recipient value can also be slightly shorter or longer than a real reference. Only a value of exactly the reference size should be followed; other sizes should be decoded in place, falling back to the stored display text when no address entry results.

The existing Sent Items and Outbox test covers lists stored in-line and out-of-line, plus a mail with no list at all, where the To column shows displayTo. It never feeds the reader a damaged record. I suspect the recipient decoding handles each recipient value it meets without regard to what came before. A trailing reference that cannot be resolved probably either resets the decoded list or sends the row down the displayTo path. And a value that merely looks like a reference may be treated as one whatever its length. I still need to check the decoder to see which of these actually happens.

The rule I want is narrow. A value is a long-value reference only when it is five bytes long: the header byte plus a 4-byte key. Values of four or six bytes are decoded in place, like an in-line list. If that yields no address entry, the row shows displayTo. A reference to a long-value id that no page holds is skipped, and whatever list was already collected stands. I prefer exact-length recognition to something looser, such as "at least five bytes" or reading the first four bytes of any longer value as a key. The looser forms would chase garbage keys in damaged records and could pick up an unrelated long value's contents as a recipient list.

The fixture's Item already describes what I need to write. trailingRecipientReference appends a second recipient value pointing at a given long-value id after the list. recipientReferenceSize cuts or zero-pads the little-endian key of an out-of-line list's reference. The code that writes records probably has to honour both fields, and the default size of 4 must keep every existing test's stores unchanged. That writer still needs a look.

The tests should pin down three things. First, extend the Sent Items case with an in-line list for Irene Shaw, a displayTo of "Display only", and a trailing reference to 0x7A7A, an id nothing stores. The row must show Irene Shaw, proving the earlier list survives the dangling reference. Second, add a separate test with reference sizes 3, 4 and 5, giving stored values of 4, 5 and 6 bytes, each with the same displayTo. Only the 4-byte key case shows Emma Fisher; the other two show the fallback text. Distinct minutes in the times keep the rows in a known order.

One edge case matters: a 3-byte key happens to produce a 4-byte value. If in-place decoding of such a short value ever found an entry, the expectation would break. So I should confirm the decoder yields nothing there rather than misreading the key bytes as a name.